The web interface's "check for updates" route runs a check but only answers a generic OK, so the user never learns what it found. The route should report the result: up to date, a newer release with its number and channel, site unreachable, no release list, or checks turned off.

Today host_control::check_for_update_now returns nothing, so handler_utils::check_update can only run the check and answer with command_done. The checker already decides what it found, but that result is dropped at the host boundary. I want the interface method to return an update_check_result. Then server_host can pass on whatever updater->check() or a one-off checker returns, and the route can answer in JSON with the outcome name, a sentence, and the release and channel when a newer one exists. The alternative would be for the route to reach into the checker directly, but that skips the host abstraction the tests rely on.

Every host_control implementation needs its signature updated. That includes idle_host and this test fake. The fake needs a settable result, guarded by the same mutex as the call log, because members may run on many threads. It still records "update check". The route test should pin the exact JSON for every outcome, the no-cache header, and that the origin check still blocks the call.